The emulator settings panel works straight on the registry and the settings file, so its Save skips the usual reporting of a failed write of PALLOX.ini, and its Add can offer a custom slot that was taken since the group was last listed. Emulator listing, adding, saving and configuring should go through the library session, so failed writes are reported like any other and a taken slot is never overwritten.

Today EmulatorSettingsPanel holds the EmulatorRegistry, SettingsFile and Platform itself. It builds the group list by walking built-ins and custom slots. It saves through EmulatorRegistry::save, which writes to the IniFile directly, so a failed write is probably never told the way SettingsFile's writes are. Add takes the lowest free slot from whatever was loaded at the last group change. A Save since then, or another program editing PALLOX.ini, could have filled that slot, and the form would overwrite it. I'll give LibrarySession the operations instead. listEmulatorGroup reloads the custom slots and asks the registry for groupListing. beginAddEmulator reloads before calling beginAdd. saveEmulator takes keysToSave and hands them to m_settings->writeValues, and it returns false when there are no keys. configureEmulator starts a ConfigureEmulator command through the Launcher.

The registry then returns keys instead of writing them, and the panel takes just the session. A test should cover four things. A saved form lands in the first free slot and is listed at the next group change. A second Add offers slot 2. An empty form returns false. A settings path that is now a directory fails the save with one message naming PALLOX.ini.